When publishing a playlist fails, for example because something else already holds its model's bus path, the code cleans up by deleting the D-Bus adaptors it just created. Unpublishing deletes them the same way. Qt does not allow an adaptor to be deleted apart from the object it exports, so this cleanup is unsound. A failed publication should leave nothing on the bus: no registered paths and no owned service name. Once the obstacle is gone, the same playlist object should publish normally. Tests should cover both the retry and the failure cleanup.

Today `KestShared::publishPlaylist` creates a new `KestPlaylistAdaptor` on the playlist and a new `KestPlaylistModelAdaptor` on its model. If either `init()` fails, or the registry refuses the playlist, it deletes both. `unPublishPlaylist` also takes the playlist off the bus early by running `qDeleteAll` over the adaptor children. The publishing test depends on this: after a failed publication it checks that the playlist and model have no adaptor children left.

The problem is that `QDBusAbstractAdaptor` objects are meant to live exactly as long as their parent. Qt does not let an adaptor be deleted on its own. So both the failure path and the unpublish path break a Qt rule, and the publishing test relies on that. What these paths really need is to undo the bus registration, not to destroy the object. Each adaptor's destructor already unregisters its path, and the playlist adaptor also releases its service name. I will move that logic into a `withdraw()` method on both adaptors and have the destructors call it. `withdraw()` clears `m_objectPath` and `m_serviceName`, or resets `m_initialized`, so calling it twice does nothing. It also means `init()` can run again later.

Once the adaptors stay alive, `publishPlaylist` must reuse them and not create new ones. Otherwise a second attempt would hang a second adaptor on the same object. So it first looks for a direct child of each adaptor type and creates one only if none exists. I considered `deleteLater` or a fresh adaptor per attempt, but both still fight the lifetime rule that adaptors share their parent's life. Both failure branches and `unPublishPlaylist` will call `withdraw()`. When the registry later deletes the playlist, the destructors' own `withdraw()` finds nothing left to undo. While I am in `unPublishPlaylist`, the proxy check compares two `className()` pointers. I will change it to `qstrcmp`, so it no longer depends on both sides being the same pointer.

The partial failure case matters most. The playlist adaptor's `init()` may succeed, claiming the bus name and registering the object, and then the model adaptor's `init()` fails. Withdrawing both must release that name as well. It must also be harmless on an adaptor that never got as far as registering. The model adaptor's `init()` returns true at once when it is already done, so `withdraw()` has to reset `m_initialized`, or a retry would report success without registering anything.

The tests change with this. The bad-id test can no longer assert that no adaptor children exist, because they now persist by design. Instead it asks `QDBusConnection::sessionBus().objectRegisteredAt` for both the playlist path and the model path. That makes the adaptor includes unnecessary in the test. A new test has a dummy `QObject` take over the model path for id "retry", then publishes. It expects the known warning, a false result, and no owner for the playlist service, which checks that the name claimed in the first step was released. Then it frees the path, publishes the same playlist object again, waits for the other tracker to list it as a proxy, and unpublishes it.

I also want to confirm that calling `connectToPlaylistsSignals` a second time connects nothing twice and logs nothing. `QTest::ignoreMessage` cannot express "no messages at all", so I will add a small message-handler class. It collects warnings and criticals while it is alive and passes every message on to the previous handler. The test compares what it collected against an empty list. I still need to look at whether the current code produces any such warning on a repeat call.